At startup the game checks its install folder for missing files. Today that check runs at the point where it is reported, so its work happens in series with the rest of startup. Opening the game should not be held up by it. The menu should still warn about missing files when it first appears.

Right now ReportBrokenInstall calls MissingGameFiles directly. When the menu is first shown it walks the game folder on the calling thread and only then decides whether to show the error box. Nothing about the check depends on the window or the menu. So I want to start it early in main, right after the command line is parsed and before settings are read and the display is set up. That way it runs on another core while the window opens. I'll keep the future in a function-local static so the header only needs a void StartInstallCheck declaration. std::async with launch::async makes sure it really runs on its own thread rather than being deferred.

ReportBrokenInstall should use the future's result when one was started. If none was, it falls back to calling MissingGameFiles synchronously, so callers and tests that skip StartInstallCheck behave as they do now. Calling get() leaves the future invalid. A second report would therefore run a fresh check instead of throwing. A test should pin down both paths giving the same list, and that a repeated ReportBrokenInstall still works.